When the crew presses F8 to open the official time dialog and starts typing the time at once, the first keys are lost or land in whatever field of the main window had the focus, such as the confidence threshold. Only once the window system gives the dialog the keyboard do keys reach it. Reopening the dialog after a button in it was clicked is no better, since the focus stays on that button. Typing right after F8 should always fill the dialog's time field, replacing its old text, and should leave the main window's fields untouched.

Today `ouvre_heure_officielle` only shows, raises and activates `heure_officielle_`. Activation is just a request. Until the window manager hands the dialog the keyboard, which may be late or never, key events keep going to the focused widget of this window. Inside the dialog the focus also stays wherever it last was, for example the validate button clicked the previous time, so even keys that do reach the dialog miss the `heure` field.

First I will give the field the focus and select its text before showing the dialog, so new typing overwrites the old value. For the gap before activation, I will install an application-wide event filter on this window, and only when the dialog is not yet the active window. A filter on one widget would miss whichever child has the focus, and I only learn who has it at run time. While a flag is set, `eventFilter` sends KeyPress and KeyRelease events aimed at any widget whose window is this one on to `heure_officielle_->heure`, and swallows them. It does this only while the dialog is visible. The redirection ends, and the filter is removed once, guarded by `std::exchange`, in three cases: WindowActivate on the dialog or on this window, a mouse press inside this window (the crew chose it), or the dialog being hidden. Reopening while the filter is already installed must not install it twice. The header needs the flag and the ending function.

A test should press F8 in the threshold field and type part of a time right away. After waiting for the dialog to become active, it types the rest, then checks that the field holds the whole string and the threshold is unchanged. It should then click the validate button, close the dialog, reopen it with F8, and check that new typing replaces the old text.